The read-from-radio window gives no guidance before the user presses Ok. It should open with a line saying which port it reads through and what to do first: connect the cable, switch the radio on, turn the volume up, then press Ok. That line wraps, and it may be translated into Chinese. The window has to grow tall enough for the whole wrapped text, and for buttons that are taller in Chinese, so nothing is clipped. Newcomers otherwise press Ok with the radio unready and the read fails.

Today LinkWindow sizes itself in three places: the constructor, addOptions and SetNotice. Each time it calls setFixedSize with sizeHint() expanded to a width of at least 380. The size hint does not account for word-wrapped text at the width the window actually gets. A wrapped label in a language without spaces between words needs more lines than the hint assumes, so it gets cut off. Also, once TranslateForm has swapped in the translated texts, the inner button layouts may still hold measurements from the English texts. I want a single sizing routine for all three places. It first invalidates every nested layout and then layout_ itself. It then takes the width as the larger of 380 and the hint, asks heightForWidth at that width when the window supports it, and never goes below the hint's height.

ReadRadioWindow needs a heading above the progress bar, so LinkWindow gets a way to insert a widget at the top and refit. The heading carries a %1 for the port name. That placeholder can only be filled after translation, because the translated string replaces the text. So translateOnFirstShow calls a virtual hook once translation is done, or straight away when there is no language file. The ReadRadioWindow override fills in settings.portName and refits.

Tests should check that the heading shows the port name in both English and Chinese, and that the window is tall enough for its whole wrapped text. In other words, the label's heightForWidth at its width fits within its geometry. They should also confirm that the width never falls below 380.